The check for drawing "ACB" plus U+00E9 in the text-and-missing-glyphs test funnels everything through one single-use helper that returns only pass or fail. When it fails, nobody can tell whether measuring returned an error, the extent came out wrong, or the drawn pixels differ. The helper also derives the canvas width from the measurement at run time and never checks the advance. I want measuring and drawing checked separately, the whole extent pinned to known values, and the expected picture checked against a canvas sized exactly for it, so a failure points at its cause.

Right now `draws_picture` does four things in a row and collapses them into one boolean. It measures the text, then requires above 6, below 2, left 0 and a width of at most 64, with the width taken as right minus left. It then draws into an 8-row buffer with an 8-byte stride and compares the rendered '#'/'.' rows with the wanted string. Any of the early returns gives the same bare failed CHECK with nothing printed. Only a picture mismatch prints both pictures. The advance is never looked at, and the canvas width comes from the measurement, so a wrong right edge would quietly change the grid being compared instead of failing as a wrong extent.

The helper has exactly one caller, so it buys nothing as an abstraction. The file already has `measures`, which compares a full `vbt_extent` byte for byte with memcmp against {advance, left, right, above, below}. That is the precise measuring check I want. It is defined after `test_text_and_missing_glyphs`, though, so I move it above that function and delete `draws_picture`. I could keep `draws_picture` and make it print at each early return, but that still hides several assertions behind one CHECK line. Separate CHECKs report which step broke without any extra printing.

For this string the expected extent is advance 33, left 0, right 33, above 6, below 2. That is consistent with the picture: 33 columns, the font box's 6 rows above the baseline and 2 below. C reaches one column left of its pen, but A's pen comes before it, so left stays 0. The trailing blank column is the missing-glyph box's advance, so right and advance agree at 33. With the extent fixed, the canvas no longer needs to be built from the measurement. It becomes a const `vbt_canvas` over `pixels[8 * 5]`, with stride 5 and width 33. Five bytes is exactly ceil(33 / 8), so the buffer is sized for the picture with no spare bytes, though the last byte still holds 7 unused columns past the right edge.

Drawing then gets its own CHECK on `vbt_draw_text` returning VBT_OK, with the pen at x 0 and baseline y 6, as before. The unpacking loop reads bits with the new stride: `pixels[y * 5 + x / 8]` shifted by `7 - x % 8`, for 33 columns. The text buffer becomes `8 * 34 + 1`, which is 33 characters plus a newline for each of 8 rows and the terminator. Any off-by-one there would overflow, so I size it deliberately.

On a mismatch I print only what was drawn. The wanted picture now sits as a named constant at the top of the test, next to the comment that explains it. I move the explanation about the baseline, the pen at the left edge and the canvas matching the extent into that comment, since there is no helper left to carry it. The string comparison is then a plain CHECK.

The rest of the test does not change: the replacement-glyph measurement, where U+00E9 takes A's advance of 6, and the 2 x 2 smallest missing box. `measures` does not change either, only its position. Its other callers, probably in `test_extent_and_pen_limits`, only need it declared earlier, which moving it satisfies. In the end the test pins three separate facts: the exact five-field extent, a successful draw, and the exact 33 x 8 bitmap.